The buddy list gives no sign of whether the connection to the server is protected by TLS. Users should see this beside the buddy count, with a clear "Connection not encrypted" notice when it is not. It should also appear in the connection details, so nobody assumes an unprotected session is private.

The header of the buddy list window now has setConnected, setConnectionQuality and setSynced. The window keeps the account, quality, connected and synced state, but it stores nothing about encryption. The count row holds only the buddy count and the SYNCED label. The details tooltip lists quality, account and the connection word. The session side probably knows whether TLS is in use, but the window has no way to be told. I'll add setConnectionEncrypted with an m_encrypted flag and a getter, plus an m_security QLabel placed in the count row between the count and SYNCED.

The flag starts false. That way the window shows "not encrypted" until it is told otherwise, instead of claiming a protection it hasn't confirmed. The settings page needs the same wording. So rather than building text here, I'll have both places use the shared ConnectionSecurity helper (show and label), which keeps the two labels in step. The label is plain text. showConnectionDetails gains a fourth line with the security label. The caller that receives session state still needs checking to make sure it forwards the encrypted bit.

Tests should pin down three things: the default reads as not encrypted, toggling updates both the label and the getter, and the details text includes the security line.